Every unary function call in the expression evaluator (the floating-point ones and the integer ones like notn) builds its result, and the false marker for unknown names, as a heap-allocated string, only to copy it straight into the token list. Long expressions therefore allocate on every intermediate step. Function results should be produced without per-call heap allocation. The text of each result, the false-marker handling and the error messages must stay exactly as they are now.

Today EvaluateUnaryFunction looks the name up in kUnaryFunctionIndex, then kIntegerUnaryFunctionIndex, and returns a std::u16string. Results come from FormatNumberText or IntegerToText. A null function.value or an unknown name yields a copy of kFalseMarker. The caller in the unary-folding pass moves that string into a token. The operator and negation paths elsewhere are being moved to a small inline ShortText, with tokens held as TokenText. So this file has to match: EvaluateFunction, EvaluateIntegerFunction and EvaluateUnaryFunction return ShortText, build it with WriteNumberText and WriteIntegerText, and wrap kFalseMarker in ShortText.

I could keep std::u16string here and convert at the call site, but then the allocation this work is meant to remove still happens on every function call. A formatted double or 32-bit integer has a small bounded length, so a fixed buffer is enough. WriteNumberText is noexcept and writes the sign from signbit, so "-0", "-INF" and "NAN" still come out as before. It writes the exponent digit by digit instead of going through IntegerToText. TranslateMathError wraps a lambda; it probably has to pass a ShortText return value through unchanged, and that needs a look. The error paths still build std::u16string messages for EFunctionError, which is fine because they only run on failure.

In ApplyUnaryFunctions the caller now assigns answer.View() into the token before it checks for kFalseMarker, and the observer gets the ShortText. Tests should pin down that outputs match the old text exactly: NAN, INF, -INF, -0, the positive and negative scientific forms, zero-padded small fractions, and the integer functions including notn. They should also check that an unknown name still returns the false marker and that rejected arguments still raise the same messages and help contexts.